The PDF paint engine currently depends on hidden per-thread state: text layouts, packed fonts, recorded blocks and, above all, the block font set all live in a cache bound to the painting thread. That set keeps growing across every file the thread paints, so a form's output depends on which forms were painted before it and on which thread. We want each file's bytes to depend only on what is drawn into it, whatever the batch history. We also want the cache to be owned and passed in by whoever renders the documents, not found implicitly on the thread.

Today `BeginBlock` gives a new block `BlockFonts()`, which is the thread cache's shared `PdfFonts` set, or the file's own `blockFonts_` when the thread has no cache. Every block recorded on a thread therefore writes into one ever-growing set. Page text looks its fonts up there too, and `pageBlockFonts_` collects whichever sets the page touched. Font codes and subsets in a file reflect everything the thread has drawn so far. Rendering the same form first in a batch or fiftieth in a batch gives different bytes. The static `PdfDrawingCache::LaidOut` and `BlockFonts` calls also hide the dependency on a thread-scoped object.

The cause is that the block font set is keyed to the thread instead of to the sequence of blocks in the file. My fix is to make each block record into a copy of the set that the previous block left. The first block gets a fresh "B" set. A block's set then holds exactly what a file holds after placing that block and its predecessors, in that order, regardless of what else the thread painted. In `PlaceBlock`, when a block is new to the file, `blockFonts_` becomes that block's `Fonts` and `lastBlock_` records it. Because each set is a copy plus additions, the latest set keeps every earlier code. One set per file is then enough, and `pageBlockFonts_` can shrink to a `pageUsesBlockFonts_` flag.

The alternative the code suggests is to keep one shared set and reset it per file. That would discard the point of the cache, since blocks recorded in one file could no longer be placed in another with matching codes. Copy-per-block costs some memory but keeps reuse sound.

The contract needs spelling out. `PlaceBlock` accepts either a block already placed in this file, or one recorded immediately after `LastBlock()`, in this file or another. Placing an already-known block changes neither `blockFonts_` nor `lastBlock_`. Placing a reused block out of chain order would leave codes mismatched, so callers probably need to key kept blocks on their predecessor. The cache's `BlockKey` appears to carry a `Previous` for that, and I still need to look at the callers that do so. Page text drawn before any block finds `blockFonts_` null and uses only its own set. Recording still ignores shared fonts, because `FontsForRun` returns early while `recording_` is set.

For the ownership side, the constructor takes a `PdfDrawingCache&` held as `cache_`, and `drawTextItem` calls `cache_.LaidOut`. Whoever constructs the engine must pass the cache from its render context. The static `BlockFonts()` helper goes away. The place where the file writes out block font sets must switch from iterating `pageBlockFonts_` to writing `blockFonts_` when `pageUsesBlockFonts_` is set. That code still needs a look.

Tests should pin down a few things. A document rendered alone and the same document rendered after others, in the same context, should give identical bytes. A block recorded in one file and placed, in chain order, in a second file should resolve to the same font codes as recording it there. Page text drawn after several blocks should show glyphs from the final set correctly. Placing a block twice should not advance `LastBlock()`.